In the preferences file, a switch whose flag is written in capitals or mixed case, such as "useqr NO" or "printomit ASK", is not read as that flag. Users expect yes, no and ask to work in any case. Suffix values are file-name parts and must keep the case they are written in.

Today prefsline hands the words to controlflag, which probably matches the flag word only in lower case. Any word it does not recognise counts as yes, as the existing "tighten maybe" row shows. So "useqr NO" probably turns the switch on, the opposite of what the user wrote. I would rather not lower-case the whole line before parsing, because the same line shape carries the suffix keys (pgdssuffix, xpsuffix, emsuffix, axsuffix), and those values are names. Instead, after controlflag runs, and only when the line has a value word (last == 1, n >= 2) and the key is not a suffix key, I re-read that word through a case-insensitive flagword helper. The helper sets the flag only when the word is yes, no or ask. Every other word keeps today's meaning of yes.

The tests need to pin down three things. Uppercase and mixed-case flags must set their own switches only: "useqr NO", "mark456 Yes" and "printomit ASK" should give qr=no, mark=yes and omit=ask. "xpsuffix NO" must store "NO" verbatim, not become a flag. The existing "tighten maybe" row must still come out as yes. The other preferences reader, readprefs, needs the same rule for its switches (dontwrap, monitorheap, strictsyntax).